The two length errors thrown by TextArena::Reserve carry fixed English text. That text can reach the user without ever passing through translation. The same is true of other user-facing messages in the collection code. Those messages should be marked for translation and shown in the user's language, so that people who do not use the English interface still understand why an entry cannot be stored.

Reserve throws std::length_error in two cases. The first is when the requested bytes exceed kMaxBlockBytes. The second is when the last block's number has reached the uint8_t maximum, meaning the entry cannot take more texts. Both messages are bare string literals. They are probably shown to the user when a save or edit fails, yet they never reach the translation catalogue. The rest of the collection code is being moved onto the text/Words.h helpers: literals are wrapped in SHOWN_TEXT so they can be extracted, and sayMessage returns the translated string. I do the same here. I include text/Words.h and pass sayMessage(SHOWN_TEXT(...)) to the exception. I keep the exception type and the English wording unchanged.

Neither message has values to fill in, so I use the plain sayMessage call with no value list. I still need to check where these exceptions are caught, to make sure the what() text is shown as-is and is not wrapped again in English. A test should make both conditions throw length_error with the same English text when no translation is active.